When a screen reader asks the document editor for the word or sentence at an offset, the whole line is scanned. On a page that is one very long line, each query gets slower the longer the line is. Queries far into a long line should cost about what they cost on a short line, and they should still return the same word.

Today `DocumentEditorAccessible::Piece` builds a `QTextBoundaryFinder` over the entire line for word and sentence boundaries. It sets the position to the column, steps to the previous and next boundaries, and falls back to `line.size()` when there is no next boundary. Building the finder over the full string is what makes the cost grow with line length. I'll hand the finder a window that reaches a fixed distance on each side of the column, then shift the finder's positions back by the window's start. I'll clamp the window's start at zero. If no next boundary is found, the end falls back to the window's size, not the line's.

A word or sentence longer than the reach gets cut at the window's edge, and I accept that. The test should take a line of 2000 numbered words and check an offset inside "w1500". It should pin that `textAtOffset` returns "w1500" and that `start` lands exactly at its first character, so the offset translation is right. It should also check that `textAfterOffset` gives the following space.